The comment on `Value::boolValue` says a string reads as true only if it starts with "Y", "y", "T", "t" or a non-zero digit. That misleads callers about signed or zero-padded strings such as "+yes" or "00t". The documented rule should match the platform reading, and tests should hold it there.

The comment says a string is true for a leading "Y", "y", "T", "t" or non-zero digit, read from its leading whitespace. The readings table already expects "007" to be true, yet a plain reading of the comment makes "0" the leading character and so false. The documented rule is therefore already narrower than the reading the platform gives. The fuller rule is: skip whitespace, then an optional sign, then any zeros, then look at the next character. I will state that in the comment, with "+yes" and "00t" as examples, rather than keep a short rule that hides those cases.

The edge cases the table should pin down are "+yes" and "00t" as true, "-0" as false (nothing follows the zeros), and "- 1" as false, because whitespace after the sign is not skipped. The integer readings of these strings stay 0. I still need to check that `boolValue` itself skips the sign and zeros in that order, and fix it if not. The templated `shared_ptr` constructor also gets wrapped to fit the line width.